Today, when a peer closes its last open DataChannel, the server ends that peer's whole test, even though the peer connection is still up. A client that closes its channels and opens new ones loses its session. Only the end of the peer connection itself should end the peer.

Right now process_offer builds one `ended` callback from on_peer_ended and uses it in two places. It goes to peer_connection->on_ended, and it goes into on_data_channel as on_last_closed. Each channel's on_close decrements the shared ChannelCount. When fetch_sub returns 1, meaning this close took the count to zero, it calls on_last_closed. So the last channel to close tears the peer down, and the connection's own end calls the same teardown again. A channel count reaching zero is not the peer going away, so two different events share one callback.

I'll stop on_data_channel from taking the callback at all. The count stays because it still caps admissions, so on_close only decrements it. on_peer_ended is then passed straight to on_ended. I could keep the parameter and pass a no-op, but that leaves a hook that invites misuse. Both tests that call on_data_channel need the new signature. The admission test should still show the cap and that a close frees room. It should no longer expect an end when the last channel closes.